Two test helpers each carry the same five-way switch that maps a page number to the window's menu action. Opening a page the way an operator does should have one shared definition. Otherwise, if a page or action changes, every copy has to be found and kept in step.

In probe(), the loop over PageAbout, PageSoftSor, PageBDTS, PageReader and PageResult picks the menu action for each page with a switch: Action1Execute, ActionSoftSorvintExecute, ActionBDTSExecute, ActionReaderExecute and ActionFileExecute. FilledWindow::show in another test repeats that exact switch. Both already hold a TestBed, which owns the window and has fillEveryPage(). So the mapping fits naturally as a TestBed member that takes the page and fires the matching action on window(), and each caller makes one call. A free function or a copy in each file would leave the mapping duplicated or detached from the fixture that owns the window.

The change keeps behaviour the same. Each call site still does settle() afterwards, and show() still checks currentPage() against page. The switch has no default, and no values outside the five pages are passed today, so an unknown page still does nothing. Existing tests are the guard: probe() and the FilledWindow tests should pass as they did. The QCOMPARE on currentPage() already confirms that each action lands on the intended page.